Our JSON reader understands only two escapes in strings, \" and \\. Anything else, such as \n, \t, \/ or \u00e9, is rejected as "Invalid character escaping sequence." Files written by other tools therefore fail to load, and so will our own banks once the writer escapes control characters in names and metadata so that strict parsers like Python's json accept them. The reader should accept every escape the JSON standard defines, including \uXXXX and surrogate pairs, and turn each one into the right UTF-8 text. Text it cannot represent should still be refused.

Right now parseString checks the byte after a backslash and accepts it only if it is a quote or another backslash, then moves two bytes on and sets hasEscapes. Later, unescape turns the content back into text with two chained replace calls, one for \" and one for \\. That is the whole escape model. It was enough while the writer emitted only those two escapes. The writer is now going to emit \b, \f, \n, \r, \t and \u00XX for the other control bytes. Those would be refused when read back, and so would any file from a tool that escapes "/" or non-ASCII characters.

I want the validation in parseString and the decoding in unescape to share one piece of code, so they can never disagree about what an escape is. I'll write a small helper that looks at a backslash and returns two things: how many bytes the escape takes (2, 6 or 12) and the code point it stands for. A return of 0 means the text is not a valid escape. parseString then advances by that length instead of a fixed 2. A separate helper reads four hex digits, accepting either case, and returns -1 on the first byte that is not a hex digit. Because of that it stops at the terminator and never reads past the end of the text.

Extending the chain of replace calls is not an option. Each replace works on the output of the one before it. With sequences like \\n, the result depends on which replacement runs first, and a backslash produced by one step can start a false escape in the next. So unescape makes one left-to-right pass over the C string into a std::string. It encodes each decoded code point as 1 to 4 UTF-8 bytes and copies every other byte through unchanged. At the end it builds the String from those bytes. If toCString gives null, it returns the content untouched. A backslash that does not start a valid escape is copied through literally. parseString should already have refused such text, so this path only matters if unescape is called on other input.

Several edge cases need care. \u0000 has to be refused, because a String cannot hold a zero character. A lone low surrogate (DC00 to DFFF) is refused. A high surrogate (D800 to DBFF) is accepted only when \u and a low surrogate follow directly. The pair then combines into a code point from 0x10000 up, taking 12 bytes. Text cut off inside the hex digits fails cleanly, because the terminator is not a hex digit.

Outside this file, the escape writer changes to match. It escapes control bytes, quotes and backslashes one at a time and leaves other bytes as they are. My reader has to accept exactly what that writer produces. Older bank files with raw control characters in them should probably still load. I will leave that part of parseString as it is, and the bank tests should confirm it.

Tests should cover each single-character escape, including \/. They should check \u with upper- and lower-case hex, and that a surrogate pair comes out as the correct four UTF-8 bytes. They should check that \u0000, a lone low surrogate, a high surrogate without its partner, bad hex digits and an escape truncated at the end of the text are all refused. Finally, a bank whose names and metadata contain every control character should round-trip to identical text, and Python's json should read the saved file.